Journal files carry a lot of repetition. Each line spells out everything in full, even when it repeats most of the line just before it, such as the same folder or paths. The files grow with every change a run makes. I want the newest journal format to write lines that can build on the line before them, so files stay small. Journals already on disk in either earlier format must still be read as before. A torn or unreadable line must not spoil the lines after it.

Today `FileSink` hands each `JournalLine` to `appendJournalLine` with only the buffer, so every line stands alone. `JournalStore::runs` parses each line by itself with `parseJournalLine` and accepts a first line of `kJournalHeader` or `kFirstJournalHeader`. To let a line lean on its predecessor, I give both functions an optional previous line. The sink remembers the last line it wrote, and the reader remembers the last line it parsed.

This is a format change, so the current header becomes the second version and a new one becomes `kJournalHeader`. The reader lets lines lean on each other only when the file starts with the newest header. Older files keep being parsed line by line, with no predecessor. The damage message about the first line still names only the newest header.

I lean only on the immediately preceding line, not on some earlier anchor or a compressed stream. That keeps damage local: one bad line affects at most the next. The failure paths have to agree on both sides. If `appendLineInBuffer` fails, the file may hold part of the line or none of it, so I clear the remembered line and the next line is written standalone. On the reading side, a line that can't be parsed leaves nothing to lean on, so the following line is parsed without a predecessor, which matches what the writer did. The writer's remembered line only becomes the written line when the append succeeds, the same point where `countChange` runs.

Tests should pin down a round trip of several related lines in the new format, and that journals in both older formats still read unchanged. They should also cover a failed append followed by a good one, and an unreadable line followed by a readable one. I still need to check that `appendJournalLine` and `parseJournalLine` encode and decode the leaning form symmetrically.